The game shows dates in more than one form. CDate::toText goes through strftime in the C locale, while match rows print the day without a leading zero. Every date should read like "05 Apr 2012". Dates of birth also need this form, including ones whose day is not known, which should read "Jan 1983".

CDate::toText fills a struct tm and calls strftime_l with a "C" locale made by newlocale, falling back to plain strftime. This is a second source of date text beside formatGameDate, which already gives a two-digit day, three-letter month and year, and returns false for a month outside 1 to 12. With the strftime route, a bad month goes straight into tm_mon, so what it prints is not something I control. I will make toText call formatGameDate, still showing a day of 0 as 01, and leave the buffer empty when it fails. That lets the locale helper and the clocale, ctime and locale.h includes go. It is simpler than keeping locale handling alive just to match a form we already build ourselves. The header comment on toText needs updating to match.

For birth dates I am adding formatBirthDate. A day of -1 formats as day 1, and the leading "01 " is dropped. A bad month falls back to the year alone. Null text or a zero size does nothing. The match-row texts should use the same form, so their output gains a zero-padded day, and any expectations on "5 Apr" probably need a look. Tests should check four cases: toText with day 0, toText with month 13 giving empty text, "Jan 1983" for an unknown day, and the year-only fallback.